Every AVM2 builtin test fixture (ByteArray, Dictionary, Array, Vector, JSON) builds its own trace host and Runtime by hand. Some also carry their own copy of a helper that reads a thrown error's id. The fixtures should share one common setup so this boilerplate is written once.

Right now the ByteArray fixture derives straight from ::testing::Test. It holds an Avm2TraceHost and builds Runtime rt{host} itself, and the Dictionary, Array, Vector and JSON fixtures repeat the same two members. The Vector and JSON fixtures also each define an identical errorId that runs a callable, catches ScriptThrow and reads "errorID" from the thrown value. I move the host, the runtime and errorId into a shared gtest base in movie/support, next to the trace host, and have each fixture derive from it. A gtest base class fits better than a free helper because the fixture's own members, like ba here, start up from rt in the member initialisers. The base members are built before the derived ones, so rt exists before constructClass runs.

This fixture's file needs only its include and its base class changed, and its own host and rt members dropped. Its bytes() accessor and its tests stay as they are. The base has to expose rt under that exact name, and errorId with the same signature, so existing tests still compile. The base also keeps host alive for as long as rt. No new test is needed: the existing suites still passing is the check.